WebKit's web processes currently run on WebKit's own allocator, so the glibc heap threshold we set for them probably has little effect. We want those processes to use the system allocator through WebKit's `Malloc` environment variable. A value the user has already set must be kept as it is. Other programs the app launches must not inherit the variable at all. WebKit reacts to it even when it is empty, and a stray copy would change how unrelated children allocate memory.

Today the heap setup function, called from `ShellApp::build`, puts a `GLIBC_TUNABLES` value into our own environment so WebKit's processes inherit it. It then uses `set_child_variable` so that `child_environment()` hands other children the tunables exactly as they were before. That pattern handles "restore the old value", but `Malloc` needs "remove entirely" when the user had not set it. bmalloc honours the variable with any value, even an empty one, so clearing it to an empty string for children is not enough. The child environment store therefore has to learn about a variable with no value. I'll hold values as optionals, add a `drop_child_variable` beside `set_child_variable` that shares one locked put helper, and have `child_environment()` skip unvalued entries. Since replaced names are already filtered out of the inherited environment, a dropped name disappears completely.

With this, the function no longer only keeps the heap small, so I'm renaming it to `configure_web_process_heap` and updating the call in `ShellApp::build` and the existing tunables test. The edge case is a user-set `Malloc`. We leave it alone in our environment and children see it unchanged. The test pins down both paths. With `Malloc` unset, our environment reads "1" and no child entry starts with `Malloc=`. With it set to "0", it stays "0" and children get exactly `Malloc=0`. Afterwards the variable is unset so later tests are not affected.